Showing the free appointment times for a resource and day takes longer than it needs to. The resource is loaded first, and only after that are its time off and appointments for the day loaded. The free times should show sooner, with the same results as today.

Today `availableSlots` checks the day and the duration, then calls `getResource` and waits for it. It returns nothing if the resource is missing or inactive. Only after that does it compute the `dayRange` and run `listTimeOff` and `listAppointments` together through `readInParallel`, keyed by `resource->id`. So every lookup of an active resource costs two waves of reads. The listings never use anything from the resource except its id, and I already have that as `resourceId`. Nothing makes the second wave wait on the first.

I plan to build the range first and pass all three reads to `readInParallel` in a single wave. The listings will be keyed by `resourceId`. This probably gives the same results as long as a resource's stored id matches the id it is fetched by, which is worth checking. The missing-or-inactive check stays, and it now runs after the reads, so those listings get fetched and then thrown away. That costs a little for a rare case, and a comment will say so. I should confirm that `readInParallel` takes three callables; the new-appointment loader already passes it two. A test should pin down that an inactive or missing resource still returns no slots, and that the blocked intervals are unchanged.